When a file inside a drive has other hard links, opening it for writing writes straight through to that shared file. An installer that overwrites a target hard-linked to a file outside the drive alters the outside file, and truncation reaches it too. Writing through a drive name should change only what that name refers to. A file with other links should be split off into a file of its own, keeping its contents and permission bits, and then written, so the other names see no change. Read-only opens and unlinked files should behave as they do today.

Today openFileInDrive resolves the parent with jailParent and calls openat with the caller's flags, O_TRUNC included, plus O_NOFOLLOW and O_NONBLOCK. Only after closing the directory descriptor does it fstat the result and refuse anything that is not a regular file. It never looks at st_nlink. The inode opened by name is the one written, and that inode may also sit outside the drive under another name. Because O_TRUNC is passed to openat, a shared file is emptied before anything could check it.

So I take O_TRUNC out of the open flags and move the fstat check ahead of close(dir), since the directory is still needed. If the open is not O_RDONLY and st_nlink is above 1, I hand the descriptor to a helper, unshareFileAt. It copies the contents into a temporary file beside the name, unless truncation was asked for, then tries to keep the owner, carries over the permission bits, and renames the copy over the name. The caller then gets a descriptor on the new file. Otherwise, if O_TRUNC was asked for, I ftruncate the descriptor I already have. I considered refusing linked files with EACCES, but an installer legitimately overwrites such targets and should succeed. Copying into a temp file in the same directory keeps the rename atomic.

There are edge cases. The descriptor may be write-only, so the helper reopens the name read-only and checks that st_dev and st_ino match before reading. That keeps a swapped-in file from being copied. errno must be captured right after the helper or ftruncate fails, and the existing mapping of ELOOP and ENXIO to EACCES stays. O_APPEND and the access mode carry over to the new descriptor. jailParent and openDirInDrive now open directories through openHostDir rather than bare open calls. Elsewhere, replaceFileAt gains a mode parameter, and the registry code moves to name-based prefix helpers.

The test links two installation targets to a file outside the drive and runs a normal install. Afterwards the outside file must be unchanged, back to a link count of 1, and without execute bits, and the package must still show as installed.